The two logo text fields on the text page (ed_logo1, ed_logo2) lack the LCD right-click menu that other LCD text fields are getting. Users should be able to pick an LCD character or paste clipboard text into these logo lines with a right-click, the same way as elsewhere.

Today the text page constructor gives ed_logo1 and ed_logo2 an upper-case validator path only for the project name, installs the ed_TextKeyPress filter on both logo edits, and then applies the LCD font to the sheet. Right-clicking a logo field still brings up Qt's stock line-edit menu, so there is no way to reach the LCD character picker from there. The FieldKit-bound Text8/Text16 fields get the LCD popup through bind(), but the logo edits are wired by hand in this constructor, so they need the same hookup here.

I'll include the popup header and call installLcdPopup on both logo edits right after their key filters. That helper switches the field to a custom context menu, calls limitTyping, and shares one menu per window. Because it returns early when the policy is already custom, calling it again is harmless. A test should check that a right-click on either logo field opens the LCD menu, and that Paste puts the clipboard text into the field.